The voxel progress value sometimes jumps backward or past its expected range while a stage is changing. A reader on another thread can combine counters from different stages. The reported fraction should stay consistent and monotone-looking, with no stage's item ratio exceeding a full stage.

Right now VoxelProgress::value() loads voxelStageLimit, voxelProgressLimit, voxelStageCount and voxelProgressCount independently and combines them. A writer moving to the next stage probably does this through several separate atomic stores (startStage and its neighbours still need a look to confirm the order). A reader landing between those stores can divide the new stage's item count by the old limit, or the reverse. That gives an item ratio above 1 or a stage number mismatched with its items, so the bar overshoots or steps back.

I don't want to add a mutex to the hot counter path. Instead I read the stage count first, then the limits and item count, then the stage count again. If the stage moved, I retry, up to three attempts, and then take whatever I have. As a final guard I clamp the item ratio to at most 1 and keep the max(…,1) on both limits so zero never divides. A test should pin down that a count above the limit yields no more than stage+1 over stages.